The history paging layer uses its own selection and entry types. It also keeps its own copies of the SQL filter building, and of the local-time text that the history table shows. Other parts of the project already describe exchanges with shared filter and row vocabulary. The history view should take that same filter and hand out those same rows, so that one definition serves everywhere and the two copies cannot drift apart.

Right now ExchangeRows is built from an ExchangeSelection and caches pages of ExchangeEntry, and HistoryPages builds its WHERE clause with a local WhereClause and binds it with BindSelection. The history model formats times itself through QDateTime. Since the rest of the project probably already has ExchangeFilter and ExchangeRow, along with FilterClause and BindFilter, keeping a parallel set here duplicates the outcome list and the binding order. That invites subtle mismatches. I could convert between the types at the boundary, but that keeps both definitions alive. Renaming the types through the paging code is simpler, and the logic does not move. Read still pages by position, At still bounds-checks against size_, and PositionOf still uses newest_ minus id when contiguous_, or else CountNewerThan.

The rename has to reach the header, HistoryPages, HistoryModel and its header, and the tests' FilterCase and Ids helpers. The Selection() accessor on ExchangeRows looks unused, so I drop it, though I still need to check for callers. I also need to check that FilterClause begins with the WHERE keyword, because CountNewerThan appends " AND id > ?" to it. The existing filter cases and paging counts in the tests should pin down that results and PagesRead stay as before under the shared filter.